The fact-fluency grids look poor in two places. In the printed results report they stay screen-sized, at most 34 pixels a cell, so they sit small in a large, mostly empty block, and the colour key is stranded at the bottom of that block, far from the grids. On screen, each grid's one-line title (the operation's name plus "12 of 16 …") is cramped and can overrun its grid. The grids should fill the page in the report, the key should sit just under them, and each title should show the operation's name with the count on its own line beneath it.

Right now `placesIn` works out one cell size as the smallest of three values: the width the area allows, the height it allows, and the fixed `kLargestCell` of 34. `paintGrid` uses that same cap on screen and in the report. The report gives `paintGrid` an area 1150 tall and the page width, so the cap wins and the grids come out screen-sized. `paintKey` then places the key at `area.bottom() - cell * 1.1`. That ties the key to the bottom of the area, not to the grids, so when the cells are capped the key drifts far below them. Both report problems come from treating the area as if the grid always fills it.

I'll make the cap a parameter of `placesIn` and `paintGrid`, defaulting to the old 34, which I'm renaming `kScreenCell`. The screen widget and `factAt` keep their current behaviour without any edits, and the report passes its grid height as the cap, which in practice means no cap. Another option would be to scale the painter or keep a separate report constant. A parameter is simpler, and it keeps hit-testing and painting on the same layout code. Since the report's grid will now actually use its height, I'm shrinking that height from 1150 to 1000 so the page keeps room for the sections after it.

For the key, `GridPlaces` gets a `keyTop` field. `placesIn` sets it to the area top plus the title cells, the tallest grid's rows and a 0.4-cell gap, all times the cell size. `paintKey` then draws its boxes at that y. The key box is 0.8 cells tall starting 0.4 cells down, so it ends 1.2 cells below the tallest grid, which fits inside the existing `kKeyCells` of 1.4 in the height budget. The height calculation therefore stays consistent. On screen, where the area often fits the grid closely, the key lands about where it did before. In the report it now sits directly under the grids.

For the titles, `shareText` will return the operation's name, a newline, and then `GridShare` filled with only the fluent count and the total. `kTitleCells` goes from 1.2 to 2.0, and the title rectangle becomes `kTitleCells * c` tall instead of one cell, so two lines at a font of about 0.45 c fit, vertically centred. That changes what `GridShare` has to be: it used to take three arguments with the name first, and now takes two, so every language's `GridShare` string needs rewriting to the count-of-total form. That still needs a look across the translations, because a string still expecting the name would shift the numbers into the wrong placeholders. The header comment should also say the title is the name over the count.

The taller title takes vertical room from the screen grids. To make up for it, I'm giving the progress pane more of the results window's vertical splitter, 3 to 2 instead of 1 to 1. The remaining edge cases are very small areas, where the cell size still comes from the area and fonts floor at 6 px, and the hover tooltip. Hit-testing reuses `placesIn` with the default cap, so it still matches what is painted on screen. A test should pin down several things. `shareText` yields the name, a newline and the count line. With a large cap, `placesIn` picks a cell limited only by the area. `keyTop` falls just below the tallest grid and stays inside the area. `factAt` still maps each point to the fact painted under it.